In the audio I/O selection dialog, the platform style shades the inside of each group box (Wave, ASIO, WASAPI). The option selectors sit on the dialog's own background, so they show up as an odd band inside the shaded box. The groups should look plain and consistent with the dialog.

Right now BuildControls in TIOSelect sets the dialog palette, with the clText colour as WindowText, and turns on autoFillBackground. The group boxes gbWave, gbAsio and gbWas are still drawn by the platform style. That style fills the interior of each group with its own shade. The selector widgets inside use the dialog's background instead, so each one sits in a strip that clashes with the shaded box around it. Recolouring the selectors to match the style's shade would tie them to one platform's look. I would rather take the shading away.

My plan is to give the three groups a small style sheet. It draws a 1px border in the clFrame32 colour, with a small radius, and sets the title margins so the caption sits on the frame. Because a style sheet replaces the palette for that widget, it also has to restate clText as the colour for QGroupBox and QLabel. Otherwise the captions and labels would probably drop back to the default colour. The sheet goes on each group rather than on the whole dialog, so other widgets keep the native style.

The top margin and padding need checking by eye, so that titles do not overlap the first row at different scales. LayoutForScale probably still needs a look for that. This is visual, so a test can at most check that each group has a non-empty style sheet. The ASIO test fixture refactor, which adds a ChooseAsioDriver helper, is separate work.